When a source file holds byte tables but none yields whole 5 × 7 characters, the refusal says only that the file has no table with a whole character in this layout. The user cannot tell what was found. Tables too short for a character are not even counted. The message should say how many tables there are and name the first few with their value counts, short ones included, so nobody goes looking for a table that exists.

Today the scanner keeps only tables with at least as many numbers as one character. Anything shorter is abandoned when the collector closes it. So a file whose only table is short looks empty, and the refusal can list nothing. Those short tables are probably exactly what the reader took for the font, so the header comment changes: they are counted, not dropped. I don't want them in the main records, because indexOf, the guess and every other user of count() would then see tables that can never be a font. Instead I keep a separate m_shortCount and a small m_short list capped at kShortKept. That keeps memory bounded in files with many tiny arrays. Each kept record holds its start offset.

firstFound(most) merges the listed and short tables in file order by that offset. This only works if m_short is sorted like the records, so scan() has to sort it. foundCount() replaces isEmpty() for the "nothing at all" message. Tests should pin down a file whose only table is short: it now gets the "1 Tabelle gefunden" wording with its name and "1 Wert" or "N Werte". They should also check interleaved order and the "und N weitere" tail when more than three tables exist.